When the link opener falls back to the registered browser command, it fails or misbehaves in several ways. A registered command longer than a path is not read at all. A value holding environment variables such as %ProgramFiles% is used unexpanded. An address containing blanks or quotes is split into several arguments. An overlong command is cut short and still started. The fallback should open the address as one argument, or not start anything.

Today ReadClassesRootDefault queries into a fixed buffer of 260 characters, so a longer value makes the query fail and the fallback gives up. REG_EXPAND_SZ values are accepted but returned as stored, and "%ProgramFiles%\..." is not a runnable command line. I plan to ask the registry for the size first, size the buffer from that, keep dropping trailing terminators, and expand variables when the type is expandable. If the expansion fails, I keep the raw text. The header comment has to state this contract, and the fake shell used by the tests probably needs a look so it stays consistent with it.

BuildFallbackCommand appends a blank and the raw address, then truncates to 519 characters. Truncating runs a mangled command. I will wrap the address in quotes, write embedded quotes as %22, and double a trailing backslash so it cannot escape the closing quote. It returns empty when the result won't fit the system's 32768-character limit, terminator included, and OpenLink then returns the ShellOpen result instead of calling Exec. Table tests should cover a quoted placeholder, a bare one, no placeholder, an empty command, and addresses with blanks, quotes, or a trailing backslash.